The key-pair storage tests keep two file-level constants with very generic names: one for the key-pair prefix that goes into the encryption passphrase, and one for the Windows-1252 password the prompts answer with. Names that short tend to collide or be misread as soon as shared test helpers or other tests bring in their own prefix or password values. The constants should get names that say what they hold: the storage prefix and the device password. Test behaviour and expected values must stay exactly as they are.

Right now the fixture file defines kPrefix, built from generated::kKeyPairPrefix and its length, and kPassword, the literal "pass\xE9word" with a Windows-1252 e-acute. kPrefix is used only to rebuild the passphrase that OpenSslDecrypt needs: the prefix, then "16909060", then "tester", and in the password test kPassword as well. kPassword is also the default for the fixture's newAnswer_ and askAnswer_, and it feeds the OpenSslSha256Hex comparison against the stored hash. The file already pulls helpers in from certtest with using-declarations, so the file scope is shared with names from outside. Anything that brings in its own kPrefix or kPassword, now or later, probably leads to an ambiguity or to shadowing that is easy to miss.

I want names that say what each value is. kStorePrefix is the prefix the key-pair store mixes into its passphrase. kDevicePassword is the password the device prompt hands back. I could wrap the constants in an anonymous namespace or qualify every use instead. That leaves the names as vague as before and still lets a reader mix up the store's password with some other password in the suite. Renaming is the smallest way to make each use clear on its own.

I'm changing only names, not values. The prefix still comes from generated::kKeyPairPrefix with generated::kKeyPairPrefixLength. It has to be built with that explicit length, not from a C string, in case the generated bytes contain a NUL. The password keeps its single 0xE9 byte, so the hash and decryption checks still use the same byte sequence. Every use has to move: the two optional defaults in the fixture, the decrypt call in FilesAreNamedAndFilledAsTheCommandReadsThem, and both the hash check and the decrypt call in PasswordIsAskedOncePerProcess. I should search the rest of the file for any leftover kPrefix or kPassword, including the parts I haven't looked at closely.

No new test is needed. The existing tests already check that the stored hash equals the SHA-256 of the device password and that the record decrypts with prefix, id, user and, where set, the password. If those tests still pass after the rename and the file compiles without ambiguity, that shows the rename changed nothing else.